When a caller builds its own list of lines, such as the selection list, there is no way to show it and let the user pick one. The user needs a scrolling, captioned list with a chosen starting line and optional fixed-pitch text so columns line up. The user should also be able to copy all the lines to the clipboard.

Today the Prompter has chooseAmong, which takes schedule data and CodeIds, so it fits codes and not arbitrary text. I want a companion call that takes plain strings and returns a 1-based line number, with 0 meaning cancelled. It goes through the same OptionsRequest to m_dialogs.options path, so the Qt dialog needs no new entry point. Only two new request fields are needed: fixedPitch, which sets the list's font to the system fixed font, and copyButton, which adds an ActionRole button that joins every option's text with newlines and puts it on the clipboard.

For edge cases, an empty list returns 0 without opening a dialog. The preselected value is clamped into 1..size, and a negative helpTopic becomes 0. The reply counts only when it is accepted, has exactly one chosen item, and that item is in range; anything else returns 0. Tests should cover these cases, the clamped starting line, and the Copy button's text, which can be found by its object name.